Pressing Ctrl+Q to quit right after a sheet closes, such as the new-student editor after saving or after Escape, sometimes does nothing. The window under the sheet only becomes active when the window manager says so, and that can come after the key. Until then no window of the app is active, and the keystroke reaches a widget as a plain key. Quit Orvane should work from that moment too, whether the sheet was saved or dismissed. A save made just before quitting must still be kept. Users expect Ctrl+Q to always quit.

The quit action's shortcut is an application shortcut, and Qt only matches those while one of the app's windows is active. When a sheet closes, it stops being the active window. The main window gets activation back only when the window manager reports it. A Ctrl+Q typed in that gap therefore reaches the focus widget, or the window, as an ordinary key press, and nothing quits. The offscreen platform never sends activation at all, so there the gap never ends. That makes it a reliable way to reproduce the problem.

My plan is an application-wide event filter on AppCommands, installed on qApp. It acts only on KeyPress events sent to widgets, and only when both QApplication::activeWindow() and activeModalWidget() are null. In every other case the real shortcut machinery decides, so normal behaviour stays the same. The filter skips auto-repeat, checks the key combination against m_quit's shortcut and requires the action to be enabled. If all that holds, it triggers the action and consumes the event. I prefer this to reactivating the window myself after every sheet closes. That would mean touching every sheet, and it would still race the window manager. Widening the shortcut's context doesn't help either, because the problem is that no window is active at all.

Edge cases. If a modal is still open, its own handling should win, so the filter stands back. Auto-repeat must not fire the action twice. A disabled quit action must stay inert. The header gets a protected eventFilter override, and the comment on populate should mention the post-sheet moment.

The test is data-driven over "saved" and "dismissed". It opens the student editor from the newStudent command, waits until the sheet is active, then either types "Ada" into First Name and presses Return, or presses Escape. It then asserts the sheet is gone and no window is active. Next it posts Ctrl+Q to the main window's focus widget, or to the window itself, and expects exec() to return 0. A 5-second timer exits with code 1 if the key is lost. Finally it checks the window is hidden and, when saved, that exactly one Student exists.